Today a speed property sent with a unit system our enumeration does not name fails to load altogether, even though the speed itself is fine. A peer running a newer build can legitimately send such values, and we lose the whole property. We want the unit system, a zone's style and an event's status kept as the low 8 bits of the Integer that was sent, whether named or not, and written back exactly as held. Numbers such as Speed must stay strict. This keeps objects from unknown peers intact and makes load-then-save round trips lossless.

The current test shows how `TAnalyticsObjectPropertySpeed::LoadParams` behaves. It already reduces `UnitSystem` to its low byte, so 257 loads as 1. It then refuses any value the enumeration does not name, so 2 makes the load return false. A missing `Speed` also fails, and that strictness is correct. I still need to check whether `TAnalyticsZone` with `ZoneStyle` and `TAnalyticsEvent` with `Status` apply the same named-only rule. I expect they do, and they should all follow one policy.

The cause is the range check that runs after the mask. It mixes up two questions: whether the Integer parameter is present and of the right kind, and whether we know a name for its value. Only the first one should decide the load. The same policy is being applied elsewhere. A system object's kind is held in 8 bits whether named or not. A registration result's Integer form keeps any Integer. In both cases a name sent twice, or a missing or mistyped key, still fails.

The code offers two other options: keep rejecting, or clamp unknown values to a default. I reject both. Rejecting drops a valid object because of a value from a newer peer. Clamping silently changes the data, so `SaveParams` would write back something the peer never sent. Holding the low byte keeps the behaviour for named values unchanged and makes the round trip exact for every held value.

There are several edge cases. A negative Integer such as -1 masks to 255, so the held field has to read back as 255 when cast to int. That requires the enum's storage to be an unsigned 8-bit type. 258 becomes 2, and 3 has to survive for a zone style. Because of the mask, the saved Integer equals the held byte, not the original value that was sent. Event status is compared against the held value directly, so `FStatus` has to give the same low byte.

Beyond the loaders, I need to check every place that consumes these enumerations, such as switches, name lookups and drawing by zone style. None of them should index a table or assert on a value with no name. `SaveParams` for the speed property and the zone has to write the held byte unchanged. Other fields must keep loading normally: the speed's `Value` string, and the zone's `Position` bytes decoded into `FPoints`.

The test should cover these speed cases:
- Metric (1).
- 257 held as 1.
- 2 held as 2.
- -1 held as 255.
- A missing `Speed` still fails.

For each case that loads, it should check that `FValue` reads back and that the saved `UnitSystem` equals the held value. For zones and events it should loop over sent values 2, 3, 258 and -1 and check:
- Zones hold 2, 3, 2 and 255 respectively.
- The outline points decode correctly.
- The saved `ZoneStyle` matches the held value.
- The event's status matches the held value.

`SCOPED_TRACE` makes it clear which case failed.